The timing benchmarks only print raw numbers: median and maximum milliseconds per step. Whoever reads the output has to remember the target and judge it themselves. Each report should also state the responsiveness goal it is measured against and say plainly whether that goal was met or missed.

Right now `report` sorts the collected step times and prints five things: the label, the median, taken as `times[times.size() / 2]`, the maximum, taken as `times.back()`, the step count and the segment count. Nothing in it says what counts as acceptable, so a regression reads the same as a good run. I'll compute the median once into a local. I'll define a single file-level goal of 50 ms and append that goal and a "met" or "MISSED" verdict to the same printf line. The comparison is inclusive, so a median of exactly 50 counts as met. Only the median is judged here. The maximum stays informational, because one slow step shouldn't fail the whole run.

The other benchmark programs should follow the same wording. The project-opening one judges its load time and its longest event-loop gap. The per-operation one judges both median and worst against separate limits. That way the outputs stay consistent and are easy to scan. The median indexing is unchanged, so an empty `times` would still be a problem if it can ever happen; that still needs a look. A check should pin down the exact output wording and the boundary at 50 ms.